Only import and load-functions accept --wait today. Every other command that opens a store, including diff, cannot say how long to wait when another program holds a lock on the store or one of its tables. --wait should work on every command that takes a store. An unreasonable value should be rejected as a usage error that names the option and the allowed range.

Right now load-functions keeps its own `wait` field, set to kDefaultLockWait, in LoadFunctionsOptions. DeclareLoadFunctionsOptions registers it through AddWaitOption, and RunLoadFunctions passes it to UseLockWait(import, o.wait). Import repeats the same pattern. One choice would be to add a `wait` field to every command's options struct. That would mean touching each struct and each Declare function, and sooner or later one would be missed. A better place is the shared store option helper: it can declare --wait once for every command that takes a store. The parsed value then lives behind LockWaitSeconds(), and UseLockWait(import) reads it from there. Diff can set options.lock_wait_seconds from LockWaitSeconds() and declare the option itself.

Because the option is now declared in the shared store helper, load-functions has to drop its own field, its AddWaitOption call, and the argument to UseLockWait. If it kept them, --wait would be declared twice. Values outside 0 to kMaxLockWait are usage errors. Tests should pin that load-functions still honours --wait, that the default is kDefaultLockWait, and that 0 and kMaxLockWait are accepted while -1, kMaxLockWait plus one, and non-numbers are rejected with a message naming the option.